Decoding a JPEG 2000 element inside an icns file checks the memory limit against the library's working copy and the finished picture separately. Both exist at the same moment, so a limit set just above the working copy lets the load through even though the real peak is higher. The limit should hold against their combined size.

Right now the icns test for the ic09 (JPEG 2000) element sets the limit at 32 * 32 * 3 * 4, the library's working copy at four bytes a sample. One byte less raises EOutOfMemory, and exactly that much decodes. So the working copy is charged against the limit, and the three-byte-a-pixel picture built from it is apparently charged against the same limit again rather than added on top. While the picture is being filled, the working copy has not yet been freed, so the true peak is their sum. The accounting should charge both to one running budget, the way the ico decoder now spends from a shared LoadBudget. Checking each allocation against the full limit is what lets the sum go over.

The test should pin the exact boundary. With the limit at 32 * 32 * 3 * 4 + 32 * 32 * 3, one byte under throws EOutOfMemory and the exact sum decodes to one image. The JPEG 2000 decoder's bookkeeping probably needs a look so that the working copy stays charged until the picture is built.